The catalogue round-trip test fails when other tests share the same database server. It compares the whole table listing to the test's own tables exactly. On a shared server the listing also includes tables from other tests' schemas, so the comparison breaks even though the cache behaves correctly. The checks should look only at the test's own tables, so the test passes no matter what else is on the server.

The test cacheKeepsAnswersUntilTheSchemaMayHaveChanged creates its tables in a per-test schema that sits first on the search path. It compares driver.TableNames(false) and MatchingTableNames(false, "*2") directly against lists such as {"t1", "t2"}. The driver probably returns tables from other schemas too, qualified with the schema name. When other tests' schemas exist on the shared server, those qualified names end up in the list and the equality fails. The failure comes from test isolation, not from the catalogue cache.

I could change the driver to list only the current schema, but that would change what the driver promises to callers. I could also query with a schema-specific pattern, but the test is about round-trip counts, and a different call could change those counts. The simplest fix is a small helper that keeps only the unqualified names, meaning those without a '.'. Since our schema is first on the search path, its tables should appear bare, so the filter keeps exactly ours. The helper is a plain free function like namesOf, and I apply it in all three places that compare table lists. The round-trip count assertions stay as they are, because filtering happens after the call. One edge case is a table of ours whose name contains a dot; our tables are t1, t2 and t3, so that does not come up here. The filter must keep the driver's order, because the expected lists are compared in order.